The run's watchdog has three problems. Once it decides the bound has passed, the run's own thread carries on: it can still trace, or report that it registered, while the watchdog is ending the process. The process always exits with code 0, so nothing outside can tell a timed-out run from a good one. And the exit still lets libraries run their unload code, which is risky when the stuck thread is inside the database client. I also want to bound one stage of a run, change what happens on expiry midway, and disarm cleanly.

Today the watchdog takes an absolute deadline and a callback. Its thread waits until the deadline, copies the callback, unlocks, calls it, and then calls std::_Exit(0). Nothing tells the run's thread that the decision was made. The run's traces and its last steps race with the expiry's account of the same run. The watchdog can't be disarmed, so a stage that finishes early still leaves the old deadline pending. The exit code is fixed at 0, and _Exit is not a hard enough stop on every platform.

I'll make the bound relative: Begin sets the deadline from now, arms the watchdog and stores the expiry. SetExpiry swaps the expiry alone. End disarms and drops it. Watch waits without a timeout while unarmed. When it fires, it sets expired_ and moves the expiry out under the lock, then unlocks and runs it. The expiry now returns the exit code, and the process ends through platform::EndProcessNow, which uses TerminateProcess on Windows and _exit on POSIX. I prefer a guard on the run's thread to trying to interrupt it, because the thread may be stuck in a call nothing can interrupt. Every public entry first waits while expired_ holds, and InTime runs a step under the same lock, so a trace either happens before the decision or never.

The danger is the expiry reentering the watchdog. It would block forever, so its own traces must bypass InTime; the Tracer gets a separate path for that. The header needs the new members and an Expiry type returning int, and the run's callers move off Arm, probably along with the bound constants. Tests should pin four things: after expiry an InTime callback never runs; End before the deadline prevents expiry; the expiry's return value becomes the process exit code (a death test); and Begin measures from the call, not from construction.